Registry exports for backups always write value lines in the newer format, even when the backup file carries the older "REGEDIT4" header, as it does on systems older than version 5. The value text then does not match its header, and restoring from such a file can go wrong. Value lines should follow the format the file's header declares.

Today AppendValueLines queries a value and passes only its name, type and data to ValueLines. That leaves ValueLines with no way to know which dialect the file is in. The header is decided elsewhere: the backup tool picks oldFormat_ from the system's major version being below 5 and passes it to RegFileHeader. The export path never receives that choice, so every value is rendered one way no matter the header. ExportText is the object that already travels through ExportTree and ExportValue, so a flag on it records "this file has the REGEDIT4 header". I give AppendValueLines an extra bool and forward it to ValueLines. I prefer that to a global or to re-checking the system version deep in the formatter: the choice should come from the file, set once where the header is written.

ExportValue works on a copy named result and passes result.oldFormat. The copy is taken from out, so the flag carries over. ValueLines needs the new parameter and has to render the old dialect. The caller that fills ExportText still needs a look so that it sets oldFormat alongside the header. A test should export string, expandable and binary values with the flag both on and off and check the value text against each header.